The software renderer's window output has three problems. First, each frame is stretched to fill the whole client area, so any window whose shape differs from the frame's distorts the picture. Second, choosing full screen does nothing: the toggle is empty and the full-screen request at initialisation is ignored. Third, every present copies the frame and then widens it pixel by pixel to 32-bit before handing it to the window. The picture should keep its aspect ratio with black borders, full screen should work both at start-up and on toggle, and presenting should not cost a conversion pass per frame.

PresentToWindow currently takes the presented frame as a std::vector of 5-6-5 pixels. It allocates a uint32_t vector of the same size and runs every pixel through Raster::Unpack565 and Raster::ToArgb. It then describes a 32-bit top-down BI_RGB bitmap and calls StretchDIBits from (0,0) to the full client width and height. This causes two problems. Nothing preserves the frame's proportions, so a wide or tall client, and certainly a full-screen monitor once that works, squashes or stretches the image. The per-frame allocation and conversion is also wasted work, because GDI can read 16-bit pixels itself.

I'll describe the frame as it really is: 16 bits per pixel, BI_BITFIELDS, with masks 0xF800, 0x07E0 and 0x001F, and a negative height to keep rows top-down. BITMAPINFO has room for only one colour entry, so I'll build a local struct with the header followed by three DWORD masks and cast it for the call. That lets StretchDIBits widen and scale in one pass. The function should then take a raw const uint16_t pointer rather than a vector, and it needs a null check on that pointer. For the aspect ratio, I'll compute a placement rectangle from the client and frame sizes with a small shared helper, which probably centres the largest fitting rectangle. Only that rectangle gets drawn into. I'll paint the four surrounding bars with the stock black brush, skipping any bar with zero width or height. I'm avoiding a fill of the whole client before drawing, because that would paint the image area twice and could flicker.

Edge cases: when the client matches the frame's ratio, all bars are empty and nothing is filled. A zero-sized client still returns false before GetDC, as it does now. The stock brush needs no release.

Around this, SoftwareRenderer::Present no longer needs to copy the frame into presented. If the colour buffer gives up its vector in exchange, the swap costs nothing, but drawing then starts on an older frame's pixels, and the Frame/PresentedFrame comment has to say so. The golden-image test helper calls Present before comparing, so with the swap it probably needs to present only when it is about to write a screenshot; that needs a look. Full screen gets a small window-mode object that Initialize enters when the full-screen flag is set, Release leaves, and ToggleFullscreen flips. Tests should pin down the placement maths for clients wider than, taller than and equal in ratio to the frame, and should confirm that the goldens still match.